The gridstack help text is out of step with how the tool behaves. It says "nothing is padded" but never says the stack must fit on one sheet. Its CSV note about rows "padded to the widest row" reads as if cells were added. The --force wording is awkward. The exit-status section leaves out runs stopped by Ctrl-C or a signal. Users and scripts rely on this text, so it should describe the sheet row limit, CSV short rows, --force and interrupted exits accurately.

Right now helpText() says rows are not matched, sorted or de-duplicated "and nothing is padded". For CSV it says rows are "padded to the widest row". Those two sit awkwardly together. What the CSV output really does is end shorter rows with empty fields so every line has the same field count, and I want to say it that way. Of the limits, the one a user will actually hit is the 1,048,576-row ceiling of a single sheet, so that sentence should replace the padding remark. The --force line is better stated as replacing OUTPUT "unless it is one of the input FILEs". That means the same as before but reads as the exception it is.

The exit-status paragraph lists 0, 1 and 2 only. An interrupted run should report 128 plus the signal number, as shells do. I should check whether the signal handling really exits that way, and whether an oversized stack fails with an exit-1 error, before the help promises either. Any README or man page that copies this text probably needs the same wording. A test should compare the help output against the expected text. If the behaviour is already wired up, further tests should check that an interrupted run exits with 128+signal and that CSV rows all have the same field count.